The user maintenance form does its own database work. It checks whether a user number is already taken, saves the row and commits, and deletes inside its own transaction. It also keeps the "inserting a new row" flag in state that is global, not held by the data module. The subjects form repeats the same pattern. The form should only drive the UI and report refusals. Saving a user, deleting one and checking for a duplicate number should live in a non-UI layer, and the edit state should be held in one place on the data module.

Today TUserF does everything itself. numberTaken builds a count query against user1. When the current row has a valid row id, it excludes that row using the dialect's row-id expression. SaveUser posts or cancels the dataset itself: an empty number cancels the row, and a new row whose number is taken calls refuseDuplicateNumber before post. It then calls DaM1->CommitTrans. SBtnDeleteClick turns on cached updates and opens a transaction. It removes the row, applies the updates and commits, and on failure it rolls back and cancels the updates before rethrowing. InsertingFlag is read and written throughout the form, and it comes from the shared edit-state header, not from the data module.

The data module is already moving. Its transaction flag, pending-insert flag and edit owner now sit in DaM1->edit. ApplyCachedUpdates is giving way to commitPendingEdit, which no longer touches cached updates. This form's hand-rolled delete, with setCachedUpdates, applyUpdates and commitUpdates, no longer fits that model. Its save path also decides business rules, such as empty versus duplicate numbers, that a test would want to reach without building a widget. So I am putting a small user service over TDaM1 and having the form call it. That matches the journal service the subjects form now uses for subjectCodeTaken.

The form keeps every UI decision: which column to jump to, which confirmation to show, and the refusal messages. The service takes the inserting flag and returns a TDaM1::RowSave result. When that result is CodeTaken, the form calls refuseDuplicateNumber. The order changes here. Before, the refusal fired before post. Now it fires after the service returns. So the service has to leave a duplicate row unposted when it reports CodeTaken, and it should not commit it. Otherwise the refusal would come too late to stop a second copy of a number being stored. The empty-number case still has to cancel, not post. deleteCurrent must keep the rollback-on-failure guarantee. The form no longer clears InsertingFlag after a delete, so the service probably has to clear editState().InsertingFlag itself. SBtnCancelClick clears the flag itself after it deletes a placeholder row.

Every InsertingFlag access in the form goes through a local editState() helper that returns DaM1->edit. I mirror what the subjects form does, so both forms share one flag instead of a global. That sharing is intended: the row-locked callback, column enter and exit, key handling and button updates all read the same state the data module resets. The EditState header include is dropped in favour of the service header. The flag now reaches the form through TDaM1.

The duplicate check must still exclude the row being edited. Otherwise saving an unchanged existing user would look like a clash. DBGUserColExit still calls numberTaken while a number is being typed, so it keeps working through the service. Another edge case is a delete with no open transaction: StartTrans and CommitTrans already no-op when the transaction flag says so, and the service should lean on that.

Tests should cover these points. An empty number cancels the row without storing it. A new row with a taken number reports CodeTaken and leaves nothing stored. An existing row saved with its own number is not flagged. A delete commits, and a delete that fails is rolled back and leaves the row in place. After a delete the inserting flag is false.